The ledscroll simulator can show the LED panel only live in the terminal, or record a text trace of the calls. There is no way to keep a picture of what the panel displayed. That makes it hard to share a run, to attach one to a bug report, or to check a scroll's timing afterwards. I want the simulator to write the panel to a file as an animated GIF. It should add a frame for each change the chain latches, and show each frame until the next latch, using the board's time so that runs with `--fast` come out right too.

Right now main parses its own options (`--modules`, `--no-spi`, `--spi-device`, `--cs-pin`, `--view`, `--no-view`, `--list-boards`, `--help`) through `sim::parseSimOptions` and passes the rest of the command line to `ledscrollMain`. The only visible output of the panel is the terminal view. It hooks `board->onSleep` and redraws from `board->chain()` after every sleep, and once more at the end. A sleep is the wrong moment for an animation, though. What a viewer sees changes when the MAX7219 chain latches, on the rising edge of LOAD. Frame timing has to come from when those latches happen, not from when the program sleeps.

So the board needs a second hook that fires on each latch. I'm giving VirtualBoard an `onLatch` that is called right after `chain_->latch()` in the GPIO `outputRose` handler, with the board's time in microseconds. That time is the virtual clock's `now()` under `--fast`, and CLOCK_MONOTONIC otherwise. A GIF made with `--fast` then keeps real delays even though nothing slept. The hook runs with the board locked, so the callback may read the chain but must not call back into the board. Recording a snapshot of the chain's state fits within that. `onSleep` wouldn't work here: it runs unlocked and can miss or merge latches that happen between sleeps.

On the main side I'm adding a `--gif FILE` option. It takes an argument, and an empty argument is a usage error. The option goes into the `Own` enum and the option table, and into the usage line and help text. Encoding belongs in a separate `sim::PanelGif` with a `record(chain, time)` method and a `write(path)` method that returns an error string. That keeps main small and leaves the frame format out of it. Recording starts only when both a file was given and the board has a chain, since a run with `--no-spi` or without a chain has nothing to record.

The file gets written after `ledscrollMain` returns and after `board.reset()`. Writing it afterwards means a failing program still leaves a GIF of what it showed before it failed. If the write fails, the error goes to stderr with the "ledscroll-sim:" prefix and the exit status becomes 2 unless the program already failed. That is the same rule used for the trace file's fclose. Two cases still need a look. One is what `PanelGif::write` does with zero recorded frames, which happens when there is no chain or the program never latched: it should probably still write a valid file or give a clear error. The other is the last frame: with no next latch to end it, it needs some delay. The lambda captures `gif` and `chain` by reference and pointer, and the board is reset before the write, so no latch can fire after that point.

Tests should pin down several things. Under `--fast`, a known text gives a GIF whose frame count equals the number of latches and whose delays match the virtual clock. `--gif` with an empty argument is rejected with the usage error. An unwritable path gives exit status 2 and the message, and does not hide a nonzero status from the program itself. Passing both `--gif` and `--view` still draws the terminal view as before.